The authorised-user dialog mixes storing with its data sets. It posts the user row, deletes the user's store rows and appends the ticked ones through a second query. When any step fails it has to reopen the user row and copy the typed name and phone back, which is fragile and cannot be tested without the dialog. The store list also has a hand-written key filter to stop rows being added or deleted. Saving should be a plain operation on the entered values that stores everything or nothing. A failure must leave the operator's entries in place, and the store list must still allow no row to be added or removed.

Today `store()` opens a `Transaction` on `FContext.conSMS` and posts `qryYetkiliKullanici`. It reads back the id, runs `AdminSql::deleteStoreRowsOfUser()`, then reopens `qrySQL` for that id and appends one row per ticked entry in `mdtSeciliDepo` before committing. Posting changes the state of the user data set, so a failure leaves it half-changed. That is why `btnTamamClick` saves the `kUserFields` values beforehand. In the catch it closes `qrySQL`, calls `openUser()` again, writes the saved values back, swallows any second error, and rethrows. The dialog is repairing its own widgets after a failed database write.

I want the dialog to gather what the operator entered into a plain value and hand it to a storing function that takes only the connection and that value. `enteredUser()` builds a `YetkiliKullanici` holding adi, soyadi, cep_telefonu and the ticked store codes. It walks `mdtSeciliDepo` in row order, so the stored order still follows the list. It sets `id` only when `qryYetkiliKullanici` is in `DataSet::State::Edit`, using `FYetkiliKullaniciId`. In the insert case the id stays unset and the storing side treats it as a new user. `storeYetkiliKullanici` returns the id, which goes straight into `FYetkiliKullaniciId`. The data sets are never posted, so a failure leaves them exactly as the operator left them. All the reopen-and-restore code goes, along with `kUserFields`, the `Error` include, and the `setUpdateTable` on `qrySQL`, whose rows are no longer written from the dialog. Whether `qrySQL` is still needed for loading, or can go from the header, needs a look.

I could keep the method on the form and only tidy the catch block. But the code already suggests the cleaner split: the only thing that really needs the dialog is reading the fields. Moving the write out makes it testable against a test database without widgets. It also makes the all-or-nothing promise the job of one transaction, not of the UI. The error still propagates out of `btnTamamClick` as before, so `accept()` is not reached and whatever reports errors upstream still sees it. The `WaitCursor` scope ends before `accept()`, and it also ends when the error propagates.

The key filter blocked Insert, Down on the last row, and Ctrl+Delete on the tree view. That is the grid's append-and-delete behaviour reimplemented per form. I'll use `setAppendAndDelete(false)` on `tvDepoListesi` and drop `eventFilter`, its declaration and the `QKeyEvent` include. I need to check that this switch really covers all three gestures, including the down-arrow append on the last row. Since `HariciSMSForm` also wants the shared `WaitCursor`, the local struct moves to `platform/ui/WaitCursor.h`. The local `lineEdit` and `query` helpers switch to `named()`.

Edge cases: a new user with no ticked stores should store the user and no store rows. An existing user whose ticks are all cleared must lose every old store row, because the assignment is replaced whole. A phone that fails validation still returns before anything is gathered. An existing user keeps their id, and it must not be reinserted.

Tests should pin down several things. Storing a new user returns a fresh id with the ticked codes in list order. Storing an existing user replaces its store rows rather than adding to them. A failure partway, for example a constraint on a store row, leaves neither the user nor any store rows changed. At the dialog level, after a failed save the edits still hold the typed values and the dialog stays open. Insert, Down on the last row, and Ctrl+Delete in the store list must not change its row count.